The DTMF and signal-generator programs keep their settings (sample-clock period, rates, dividers, control word, selected line, the oscillator or component rows, the loaded module name) as a scatter of separate namespace-level variables. Nothing records their start-up values in one place, so it is hard to see what a restart of the link should keep and hard for tests to put the programs back into a known state. Each program's settings should live together as one documented whole with its start-up values beside it. The generator tests should keep checking exactly the same behaviour through that whole.

Today `kav_dtmf` defines `TA`, `TB`, `RA`, `RB`, `control`, `selected_line` and `burst_pending` as ints, a row of floats (`Vfs`, `Voff`, `Vrand`, `Fadc`, `Fdac` and others), `TIM0` as an `int32_t`, and `std::array<OSC_ROW, 16> osc`, all at namespace scope. `kav_sg` does the same with `TIM0`, `Fdac`, `Vfs`, the dividers, `control`, `rows` and `module_name`, and its header declares each one `extern`. Helpers such as `rates()`, `selected_row()` and `write_row()` reach straight into these names, and so do the generator tests.

These values belong together. They are one program's settings and they survive a restart of the link, but nothing ties them to each other and nothing shows their start-up values. I am gathering each program's variables into one state object, `kav_dtmf::state` and `kav_sg::state`. For SG the header gets a `KavSgState` with in-class defaults: `TIM0 = 2`, `Fdac = 1000.0f`, `Vfs = 0.0f`, `selected_line = 0`, `TA = 8`, `TB = 20`, `RA = 10`, `RB = 14`, `control = 3`, value-initialised `rows{}` and `module_name = nullptr`. Each field gets a short comment giving its meaning, and its range where it has one. DTMF gets the same kind of struct. Because the members are plain public fields, code can still read and write them directly. I prefer that to accessor functions because the tests set fields such as `selected_line`, `TIM0`, `TA` and `Vrand` before pressing keys, and accessors would only add noise around that. One object also probably lets a reset or a test fixture restore everything in one assignment. Whether the fixture or `reset_kav_sg` does that today still needs a look.

While I am in these sources I am also cleaning up nearby code. The raw scan codes (0x50, 0x48, 0x53, the digit codes 0x02–0x0B and so on) become named constants from the platform scan-key header. `toggle_control_bit` computes its bit from `DIGIT_1` in place of 0x02, so 1 still toggles bit 7. `std::exit(0)` in the quit questions becomes `platform::end_program(0)`, `<cstdlib>` goes, and the ignored result of `KAV_reset()` is cast to void so the discard is explicit. None of this should change behaviour. The digit table for the DTMF tones and the module table for SG keep the same pairings, and the tests cover both: digit 5 must still give 770 and 1336 Hz, and key 9 must still load `SAWT_SG.KAV`.

The edge cases are in the defaults and in indexing. `selected_row()` in DTMF still subtracts 2 from `selected_line`, and `oscillator_line()` still requires it to be at least 2. The SG row array must start zeroed so that Down on a row of frequency 0 stays put. `module_name` must start null so the test that asserts it is non-null after a load means something. I am keeping the array sizes at 16 in both programs.

The generator test file needs every bare reference qualified with `state.`. That covers `osc`, `burst_pending`, `TIM0`/`TA` passed to `Vfs_For`, `selected_line`, `Voff`, `control`, `Fadc`/`Fdac`, `Vrand`, `rows` and `module_name`. The `using namespace` lines stay as they are. The DTMF header needs the matching struct and `extern`. Any other translation unit that names these globals must move too, so I will search for the old names.

The tests should pin down that behaviour is unchanged. DTMF block writes still come in order up to the first row that is off. A digit burst still sounds and then falls silent while the rows keep their frequencies. The Shift+digit toggles, the F2/F10 limits and typed-value parsing (with "abc" and "nan" giving 0.0) still behave as before. The screen rows are unchanged, the SG increment of 6.5536 at 1000 Hz and 19531.25 Hz still holds, and module keys still load without a halt.